The test camera always feeds its pipeline from an in-memory source. For benchmarks we want to run the same camera and pipeline against a real source, such as a USB one, and be able to reach the pipeline it builds. Memory-based tests must keep working unchanged.

Right now the test camera's init probably always creates a MemoryDataTransfer, keeps a raw pointer in source_, and runs on_init_ on it so tests can set a feed or arm a fault. There is no way to hand it a different DataTransfer, so a benchmark cannot drive this camera from a USB source. The pipeline is held in pipeline_ as an owning pointer and has no accessor, so a benchmark also cannot inspect or drive it.

I'll add a factory member, make_source_, that returns a unique_ptr<DataTransfer>; when it is set, init uses its result instead of the memory source. A factory fits better than passing in a ready source, since init can run more than once and each run needs a fresh source. In that case source() returns null, so the comment has to say so, and on_init_ probably should not run because it expects a MemoryDataTransfer; init still needs a look to branch that way. I'll also add pipeline() returning pipeline_.get(). A test should check that with make_source_ set, source() is null and pipeline() is non-null after init.